Components can still be destroyed with a bare delete or as stack objects, which skips BeforeDestruction. Today each component and TComponent patch around this with idempotent teardown paths and guard flags. Destruction should go through Free, an owner or TOwned only. Any other path should fail to compile, so the double-path guards can go.

Right now TQxUDPS has a Teardown that stops the receive thread, detaches FClientLink and restores events. Both its destructor and BeforeDestruction call it, and FTornDown keeps it to one run. TQxMasterVol does the same, and TComponent's destructor calls BeforeDestruction when FRemoveNotified is unset. All of this exists because a component can be deleted directly or live on the stack. In that case BeforeDestruction never runs, and the work falls into a destructor where derived parts are already gone. A runtime guard only makes that late path less bad. I would rather make it impossible. So the destructors of TObject, TComponent and these components become protected, QX_CLASS gets a static_assert that the class is not destructible, and the factory check in TClassInfo::Build changes from is_constructible to a requires on new C(owner), since a protected destructor makes is_constructible false.

With that in place, TQxUDPS::BeforeDestruction does the teardown directly and then calls TComponent::BeforeDestruction. The destructor becomes default, and Teardown and FTornDown are dropped. Tests that build TComponent or TTrackBar on the stack have to switch to TOwned. A test form that is a subclass needs its own protected destructor. The build itself should then catch any stray delete.